Writing out the results of a scan is slow on large volumes. With hundreds of thousands or millions of found items, both the plain listing and the JSON-lines output spend a noticeable share of the run just formatting and writing text, one line at a time. Output should be produced much faster, for the plain listing and for `--json` alike. The bytes written must not change: same column alignment, same JSON fields and escaping, same time text, and the same order relative to the header and summary lines. Scripts and tests that compare output must keep passing.

Today every item costs a full printf pass. For the plain listing, `PrintListing` calls `FormatItemText`, which builds the size with `Format("%llu")`. It then runs one `Format` over a six-field format string that includes `TimeText`, itself another `Format`. The result is copied into a `std::string` and handed to `fprintf` with `"  %s\n"`. The JSON path is similar: `FormatItemJson` runs `Format` over a twelve-field format string, with temporary strings from `JsonQuote` and `TimeText`, and `fprintf` writes each line. So each line pays for several format parses, several heap strings and one stdio call. Over millions of items that dominates the output phase.

My plan is to write text straight into a caller-supplied string. `AppendItemText` and `AppendItemJson` will append to a buffer, and both rely on append variants of the helpers they use: `AppendJsonQuoted` and `AppendTimeText`. Those helpers copy plain ASCII runs whole and write digits directly. The existing `FormatItemText`/`FormatItemJson` stay as thin wrappers that build a string through the append functions, so other callers and tests keep their interface. Both get declared in the header next to the old ones. For writing, I keep one buffer per listing and `fwrite` it whenever it reaches about 1 MiB, plus once at the end. Simply enlarging stdio's buffer with `setvbuf` would not help much, because the cost is mainly the format parsing and temporaries, not the number of syscalls. Getting rid of printf is the real gain, and batching the writes comes almost for free once the text is in a string.

Matching the old output byte for byte needs care. `%-7s` of "deleted"/"live" plus the two separators becomes the literals "deleted  " and "live     ". `%-6s` of "folder"/"file" becomes "folder  " and "file    ". `%12s` right-aligns the size, but a wider number is not truncated. It just pushes the line along, so I pad only when the text is shorter than 12 columns. The same applies to `%-16s` for the condition, padded only when shorter than 16. In JSON, `deleted` was printed with `%u` as 0 or 1, so literal `,"deleted":1`/`0` is equivalent, and `dir` stays `true`/`false`. Size, first and overwritten_pct go through a decimal appender. I need to confirm that `AppendDecimal` exists and accepts those types without changing how they print.

Times need their own guard. The fast digit writer only matches `%04d`/`%02d` when every field is non-negative and fits its width. A negative or too-wide value from a damaged volume would come out differently, so out-of-range times fall back to the old `Format` call.

Ordering matters because the header line and the per-volume summary line still go through `fprintf` on the same stream. The buffer must be flushed unconditionally before the summary is printed. Since both the buffer and the later lines go to the same `FILE*`, a full flush at the end of each volume keeps everything in sequence. In the JSON branch the buffer spans all volumes and is flushed once after the loops.

Tests should check that the append functions produce exactly what the old printf formats did. That covers live and deleted items, files and folders, a size wider than 12 digits, a condition label longer than 16 characters, names with quotes, backslashes, control characters and non-ASCII text, and out-of-range time fields. A run large enough to cross the 1 MiB threshold should also be tested, to confirm that lines stay complete and in order and that the summary lines land after their items.